The note tracker that turns recorded audio into note runs breaks down when the audio output briefly runs dry. A gap of a few hundred milliseconds of silence in the middle of a note splits it into two runs around a silent one, and the melody judge then counts broken chains and fails a recording that played the right notes. Short frames also separate neighbouring semitones around C5 poorly. The tracker should treat short dropouts between notes as part of the note before them and should resolve a semitone reliably in the range played.

Today `trackNotes` handles each frame in one pass. A silent frame becomes `kSilence`. Any other frame is analysed, and every note from `lowestNote` to `highestNote` is scored by summing its harmonic peaks, each weighted by 1/h. The best note is recorded together with the exact peak found within a semitone of it. After that, runs shorter than `shortestRun` are folded into the run before them, whatever that run holds. A buffer underrun therefore leaves a silent run in the middle of a note. It is usually longer than 0.06 s, so it survives and the note appears twice.

I am splitting the frame work into two stages. The first stage builds a salience table and a peak-frequency table, indexed by frame and candidate. The second stage picks each frame's note by `max_element` over its row and reads the stored peak. Per frame, the result of the pick is the same as before, except that a frame where every candidate scores zero now gets `lowestNote` instead of `kSilence`. Having the whole table in hand keeps the choice separate from the analysis, and it makes later cross-frame decisions easier. I am also raising `frameSize` from 2048 to 4096, about 93 ms at 44.1 kHz, so that a semitone near C5 falls into distinct bins. The comment in the settings says so.

For the dropouts, the merge loop needs an index so it can see whether a run is the last one. A silent run counts as a dropout when it is shorter than the new `longestDropout` (0.15 s) and another run follows it. Such a run, like a short transient, extends the previous run to cover it. A trailing silence is absorbed only when it is shorter than `shortestRun`, so the real end of playback still ends the last note. I also require the previous kept run to be a note and not silence. Otherwise a short blip after a pause would be folded into that silence and lost, and stretching a silent run tells the judge nothing. I considered just raising `shortestRun`, which the code already offers, but that would also swallow genuine short notes. Only silence deserves the longer allowance.

A dropout can also be long enough to hide a whole note. The note before it then absorbs the gap, and the next note heard is one step further along the melody. The chain matcher on the judge side has to learn to step over at most one such masked note, and only after a run long enough to have hidden it. `secondsPerNote` has to divide by melody steps, not runs. The count the judge needs becomes `notes()`, not `count`.

Tests should check several cases: a note with a 0.1 s hole comes out as a single run; a 0.2 s silence between notes stays a separate run; a trailing silence is kept; a short run right after a silence is not merged into it; and two notes a semitone apart near C5 come out as different notes.